When the first video frame reaches the engine late, as it does on a busy machine, the sound caught before it may be lost or replaced by silence at the start of the movie. Tests cannot show this today, because the recording test writer logs only how many audio frames were appended, not whether they held sound. The writer should also report how many of those frames are silent.

RecordingMovieWriter::append takes the lock and builds a Call holding the kind, input, time and duration of each sample. For an audio sample it also keeps audioFrames. Nothing in the Call tells whether those frames carried sound, so no test can show that the first fraction of a second of the movie is silence. I will count the silent frames. A frame is silent when every channel of it is exactly 0.0f. I store the count in a new silentFrames field next to audioFrames and check channels with std::all_of.

I only count when audioFrames is nonzero, an audioFormat is present and floatData() is not null. Other samples keep silentFrames at zero. I read the channel count from channelsPerFrame and treat the data as interleaved. I compare against exact zero on purpose, because padding inserted by the mixer is exact zero. The new test for a late first frame should sum silentFrames over the first 20 appended buffers and expect almost none, for both microphone and system audio.